After a complete timed run, the shell leaves both database connections closed. If the window stays active, no activation comes to reconnect it, so the run-now actions of the tasks do not work straight away. The run should still close its connections at the end, which commits what the tasks wrote. It should then leave the connections open, the same state disarming leaves them in.

Today the tail of a complete timed run ends with DisconnectIB and DisconnectSQL, and nothing reopens them. The server-shell test pins that down by expecting IBDB to be closed after the run. Reconnection seems to happen only when the window is activated. An operator who keeps the window in front after the run therefore has no live connection for the run-now buttons. Closing at the tail is still worth keeping, because it commits the tasks' writes: the counts that follow are read through another attachment. So I keep the close and add the disarm-style reconnect after it. That means SetIBDatabaseName, ConnectIB, then OpenSQLConnection, and with no database path IBDB stays closed.

There are edge cases. A run stopped by a termination request should close and not reopen, since the window is closing. A run that fails to connect should try nothing further. A close that comes while a reconnection message is open must not end up opening anything. In the tests, this one now expects IBDB to be connected while the row counts stay the same. The embedded tests expect both connections to be up, and the fake call lists gain the reopen calls.